The fault tests for the log file calls only check the returned result, the error record and leaked handles. They never check whether a failed guarded call leaves its mutex owned, so a failure path that returns without releasing it still passes. They also cannot tell whether a query filled its output before failing. CopyFolderFileName on the guarded log is not covered at all. I want every fault place to confirm that another thread can take the mutex afterwards, and that a query produced output only where that is expected. CopyFolderFileName should be covered at the same places as GetFolderFileName.

Right now `Run` builds the log, injects one fault and makes the call. It records the result, the `Info` record and a handle value, taken before the call or after it if there was none before. `Produces` accepts a place when the result is false, the record matches the expected error, type, location and value, no handles are live, and a handle-valued place got a nonzero handle. The state of the mutex after the call is not checked. The query lambdas `kGetData` and `kGetName` fill a local `tagChangeData_1` and then throw it away. So a guarded call that bails out while still owning the mutex, or a query that does its work before hitting a fault it should have reported first, would both pass.

For the mutex I record one more fact in `Outcome`: whether another thread can take the mutex right after the call. The probe has to run on a different thread. A Windows-style mutex is recursive for its owner, so a wait on the calling thread would succeed even if the call leaked ownership. I use `std::async` with `launch::async`. It does `WaitForSingleObject` with a zero timeout and, on `WAIT_OBJECT_0`, releases again so nothing stays held. When `log.Mutex()` is null (the unguarded log, or a place where the mutex was never created) there is nothing to probe, and `free` stays true.

For query output, the `Call` signature is fixed at a log, init data and an info pointer, so the lambdas cannot return what they filled. A file-level `g_filled` flag is the least intrusive way out. `Run` resets it before each call. `kGetData` and `kGetName` set it when `pszFolderFileName` comes back non-null. The new `kCopyName` sets it when a 260-element buffer whose first element is seeded with '?' has that character overwritten. I spell the change record type as `Change`, probably an alias the file already has or needs. `kCopyName` casts to `TQCLogFileM_1&`. Whether the places it runs with always build the guarded class is something I still need to check, because a static downcast on the plain log would be wrong.

In the expectations, a failed release is the one fault that legitimately leaves the mutex owned, so `free` may be false only when the fault op is `kReleaseMutex`. A query's work happens between acquiring and releasing, so output should exist exactly when the fault is a failed release at a query location. I encode that as `location > 15`. That relies on the query release locations lying above 15 and the other calls' locations at or below it, which I should confirm against the location numbering. For Exit, Switch and Write nothing sets `g_filled`, so it stays false, and `worked` must also be false for them. The failure message gets both new facts appended so a mismatch is readable.

CopyFolderFileName goes through the same internal path as GetFolderFileName, so it should report the same locations. In `Places` I add it to the call table and reset `at` to 20 when it comes up, so its four places reuse the GetFolderFileName numbers instead of continuing the count. Picking 20 assumes that is where GetFolderFileName's places start. It follows from the starting value of 3 and the ordering, but I will verify it against the generated list.

The tests should then pin down three things at every fault place. The call fails with the exact record and leaks no handle. The mutex is takeable from another thread unless the injected fault is the release itself. The query output exists only after a failed release and never after a wait that was abandoned, timed out or failed. The new include is `<future>`.